The header comment at the top of the report renderer is out of date. It says a table-band page is drawn by writing its HTML, but rows can now be painted directly from their measured shapes. The comment should describe both that path and when a page still falls back to a document. This matters because readers rely on it to understand rendering.

Right now the opening comment says that for a body whose list is a table band, "a page's HTML is written and drawn only when that page is shown, printed or exported." That no longer matches the renderer. The tests already toggle setDirectRowPainting on the document, and rowsDrawnDirectlyLookAsTheDocument compares that path against the document path. I want the comment to say what a page is drawn from. Borders and backgrounds are plain fills. Each cell's text goes through its own text layout. A page the measures don't cover goes through a document of its rows instead: a row running over the page edge, the rows below the band, or cells holding more than plain text. The whole-document path for other bodies stays as it is. While I'm in the file I'll sort the Qt includes alphabetically, since QColor, QFont and QRectF sit unsorted after QTextOption.

This is comment and include order only, so behaviour shouldn't change. On the test side, the stock-list setup is repeated in several slots, so I'm pulling it into a small StockList helper that loads kccx.fr3, sets goodsclass and binds the data set. The existing comparison test then pins down that direct painting looks the same as the document.